The index has two copies of the code that lays keys out into the slot table: one inside growth and one in the path that truncates keys back to a mark and rebuilds the slots at the current size. They can drift apart, for example in probing or in the tag-and-index packing. Rebuilding the table should go through a single routine, with no change in behaviour.

Right now `grow()` allocates a new slot vector, 16 entries when empty and otherwise double the current size. It then re-inserts every key by hashing it, linearly probing with `mask`, and storing the high hash bits above `kIndexBits` together with `idx + 1`. The rollback path, after `keys_.resize(m.keys)`, repeats that loop almost word for word at `slots_.size()`. The duplication is the whole problem. Any change to the slot encoding or the probe rule has to be made in both places.

I'll pull the loop out into a `rehash(count)` that takes the slot count, which must be a power of two. `grow()` becomes a call with 16 or double the size, and rollback calls it with the current size. I'm passing a count instead of adding a flag because both callers differ only in size. The empty-table case stays in `grow()`. Rollback still sets `m.slots` from `slots_.size()` afterward, so that stays the same. Tests should pin down that lookups after a rollback find exactly the surviving keys and miss the truncated ones, and that growth from empty still works.